Tracing a field line in the charge model window hands control back to the event loop while it draws, and two things can happen in that gap. The user can close the window, and the trace should then stop promptly, so the window can be torn down afterwards without crashing. Or the user can load a new picture and prepare it again with a different calculation speed. The rest of the trace should then work from that new preparation rather than the state it started with, and no error should be reported. Neither case is covered today.

While a line is being drawn, the trace yields so the window stays responsive, which means other handlers can run in the middle of it. A close request can arrive then. The trace probably keeps stepping until its time limit runs out, while still holding on to the window. Command3 can also arrive and re-run preparation, which replaces the model with a new cell size. The trace would then read grids sized for the old preparation. I want both cases to behave well instead of blocking input during a trace or putting the close off until later. So the trace should check after each yield whether the window is closing and end if it is. It should also take whatever model is current at that point rather than a copy it made when it started.

I am settling what "used by the rest of it" means at the level of single steps. The step that was already computed before the yield still uses the field found before it. The evaluation that follows sees the new model. The Tracer test on preparation during a yield therefore has to expect two lines drawn rather than one, and I will note that reasoning in it. The separate single-precision rounding in the preparation marker test is unrelated cleanup.

At the window level I will add two tests. The first owns TestWindow through a unique_ptr and sets TimeLimit to 30 so that only the close can end the trace. It sets sldrDraw to 10 and schedules w.close() with a zero singleShot before clicking at (390, 150) on a dipole picture. It expects isClosing() and then destroys the window, which proves the trace has let go of it. The second sets sldrCalc to 4 and, during the yield, loads a black picture and presses Command3. It expects one preparation, CalcSpeed 2, AreaRight 0 for the chargeless picture, and an empty error list.